Filling and copying angular traces is slow. Each sample array is built from per-element atomics, so allocating a trace value-initializes every element. Filling it with the empty marker, or copying another trace into it, is done one atomic store at a time across three arrays. Large traces make clearing and duplicating noticeably costly. Plain bulk fill and copy cannot be applied to atomic elements. I want allocation, empty-filling and copying to work at bulk-memory speed, while individual sample reads and writes keep their current relaxed-atomic behaviour. The results must be unchanged: every sample empty after a fill, identical samples after a copy.

At present each trace holds three arrays, raw, filtered and smoothed, all of type std::atomic<std::int32_t>[]. Allocate creates them with make_unique, which value-initializes every element. FillEmpty then loops over the count and calls Store three times per index. Copy does the same, calling Load on the source and Store on the destination. Every access goes through a relaxed atomic operation. That keeps single-sample access well defined for concurrent readers, but it also prevents the compiler and library from treating these loops as plain memset or memcpy work. The initial zeroing is wasted too, because FillEmpty or a copy overwrites every element straight away.

I plan to store the samples as plain std::int32_t arrays and keep the atomic access where it matters. Load and Store will wrap the element in std::atomic_ref<std::int32_t> and keep memory_order_relaxed, so call sites that read or write one sample behave as they do now. Allocation can then use make_unique_for_overwrite and skip initialization entirely. FillEmpty can use std::fill_n, and Copy can hand off to a small CopySamples helper built on std::copy_n. An alternative would be to keep the atomic arrays and try to speed up the loops. Atomics are not trivially copyable, though, so no bulk algorithm can legally touch them, and I would gain little. The SampleArray alias in the header has to change to match, and I need to confirm that nothing else indexes the arrays expecting atomic elements.

The bulk writes are not atomic, so they assume nobody else is touching the arrays at the same time. Copy already takes scoped_lock on both m_lock and source.m_lock before allocating, and CopySamples will note that the source's writers hold that lock. I still need to check that FillEmpty is only ever reached under the lock. I also need to check whether any reader goes through Load without the lock while a fill or copy is running. That needs a look before I rely on it. std::atomic_ref also requires the referenced object to satisfy required_alignment. For int32_t that is normally its natural alignment, but a static_assert would make the assumption explicit.

In the allocation failure path I will reset m_count to zero before releasing the three arrays, not after. Code that reads the count and then indexes should then tend to see zero rather than a stale count next to a null pointer. The stores are relaxed, so this only narrows the window; it does not guarantee ordering. The comment about all three arrays going together stays as it is. In FillEmpty I will guard the bulk operations with count > 0, because the arrays may be null when the count is zero. I will compute firstIndex and lastIndex as GetCount() / 2 exactly as before, so that behaviour does not change.

Edge cases follow from this. A negative count still throws bad_alloc and takes the failure path. A zero count must not dereference anything. Because make_unique_for_overwrite leaves memory indeterminate, every path that allocates must fill or copy before any read. I should check that every caller of Allocate does this.

Tests should pin down the following. After Allocate and FillEmpty, every element of all three arrays equals kEmptySample, and first and last index are count / 2. After Copy, the raw, smoothed and filtered samples match the source element for element, along with raw-values, last angle and turn. A zero-count trace fills and copies without faulting. A failed allocation leaves the count at zero and all three arrays null.